The simulator's header declares its own string keys for the simulator id and runner limit that its promotion grants. These duplicate the grant keys the roles definitions already own, and the two can drift. The simulator should read those keys from the shared wire definitions. Its class binding should also be reachable from the module's setup code, the way the other roles' bindings are.

Today the simulator header declares SIMULATOR_ID_KEY and RUNNER_LIMIT_KEY next to its ACTIVE_RUNNERS variable. init reads node.role_keys with those keys to set simulator_id and runner_limit. on_invite puts the simulator id into its reply under SIMULATOR_ID_KEY. These keys mean exactly what the grant carries, and kx::wire already has GRANT_SIMULATOR_ID and GRANT_RUNNER_LIMIT for that. Holding a second copy invites a silent mismatch: the lookup would fail, or the invite reply would name the id under a key the trainer doesn't expect. So I drop the local constants and use the wire ones in init and in the reply. I'll add a comment saying the reply is keyed by the grant's key. I still need to check that the text of these keys is unchanged, so the invite reply stays the same on the wire.

Separately, the Simulator class is to be bound by a define_simulator function in simulator.cpp. Other headers are getting the same kind of declarations (define_trainer, define_node, define_relay and so on). I declare it here, presumably so the module's init can call each piece. The binding sets up __new__, instance, __init__, the three coroutine handlers, and the error wrappers on _on_invite and _on_session. A test should check that role_keys are read under the wire names, that the invite payload carries the id under GRANT_SIMULATOR_ID, and that the module still exposes Simulator.